The daemon's page stream sends each page as its header image followed by its data bytes. The reply layer can only frame a chunk from one contiguous buffer, so the two parts must first be copied together. Chunked replies should accept a chunk built from several separate pieces, with no copy.

Today htreply_chunk sends the status block if it has not gone out yet. It then frames buf as a lower-case hex size line, the data and a trailing CRLF, sent in one three-part writev. A caller holding a page header image and the zbyte data in separate memory either copies both into a scratch buffer or sends two chunks. Two chunks would probably break a reader that treats one chunk as one page. I'll add a gather variant that takes an iovec array, which means this header needs sys/uio.h. I'll cap the pieces at a small fixed HTREPLY_MAXPART so the framing array fits on the stack. htreply_chunk keeps its end-of-stream handling and sends its data through the new path, sharing the status-block logic.

The variant refuses several inputs: npart outside 1 to HTREPLY_MAXPART, pieces totalling zero (a zero-size chunk would end the stream), and totals above INT32_MAX. It checks for overflow as it adds up the lengths. Refused pieces must never be written. The status block still goes out first, so the header comment's "sends nothing" needs wording that matches. Tests should check that a 40-byte and a 300-byte piece give one "154; chunk" frame, and that each bad case returns false with only the status block on the wire.